The wizard, transfer and clone test suites each carry their own copy of the same tool-run test helpers. Each has a bounded wait for a window's run to end, a wait until a statement on a given database is blocked on a lock, and a short timer that counts ticks while the run is busy. The copies have drifted slightly: the synchronization test has named helpers, while the transfer and clone tests inline the logic. I want one shared set of these helpers that all three suites use, so that the timeouts and the lock-wait query are kept in one place and cannot quietly diverge.

Today the synchronization test defines three things in its anonymous namespace. `runEnded` waits up to 120000 ms for `w.toolRun()->isRunning()` to turn false. `waitForLockWait` opens a watcher connection outside any transaction and polls pg_stat_activity for up to 30000 ms, until some session on the given database has wait_event_type 'Lock'. `TicksWhileRunning` starts a 5 ms QTimer and adds one to `count` on each tick where the run is still going. The transfer and clone tests hold the same logic inline: their own `transferEnded`/`cloneEnded`, an inline timer with a lambda, and an inline `qWaitFor` over the same pg_stat_activity query. So there are three copies of one idea, and nothing keeps them in step.

I'll move these into a shared test header that the three files include. It will offer a run-ended wait that takes the tool run rather than a particular window, a lock-wait function that takes the database name, and a tick counter built from the tool run. Taking `toolRun()` is the right level, because it is the only thing every window has in common here. Templating on the window type would also work, but it adds nothing, since each window already exposes `toolRun()`. I'll keep the thin wrappers `runEnded`, `transferEnded` and `cloneEnded` as one-liners so the tests that call them stay unchanged. The shared header isn't written yet, so as I write it I need to carry over the same values: 120000 ms for the end of a run, 30000 ms for the lock wait, the 5 ms timer interval, and the rule that the watcher connects outside a transaction. It should probably also pull in the connection and query helpers it needs.

A few details need care. The tick counter holds a QTimer, so it must not be copyable, and its lambda must capture `this` and the tool-run pointer, not a stack reference that could dangle. The synchronization test resets `ticks.count = 0` between the compare step and the apply step, so `count` has to stay a public, writable member. The transfer and clone tests used a plain `int ticks`, so their checks become `ticks.count > 0`. The lock-wait helper gets a slightly different name from the old local `waitForLockWait`, which avoids any clash or shadowing while the old definition is being removed.

No new behaviour needs testing. The existing tests are the check: the compare and apply steps in synchronization, cancelling a transfer, and cancelling a clone. Each should still see the lock wait, see ticks while the run is held, and see the run end within the bound. If the shared versions differ in a timeout or in the query, these tests will show it, whether as flakiness or a hang.